The shared progress bar is created and torn down by hand, differently at each place that uses it. Some places leak the bar, others forget to close the dialog, and an early return can leave the bar behind. Every long operation, including opening a recording in the plot, should reliably set up and clean up its progress bar.

Right now openRecordInPlot makes a fresh QProgressBar on m_context.progress->bar with a maximum of 100, then shows the dialog through dialogProgressBarGraph. At the end it sets the bar to 100, closes the dialog and calls deleteLater on it, then calls deleteLater on the bar and nulls the pointer. All of that is repeated, slightly differently, in the averaging, function calculation, channel export, polarity, delete-file and ASC export paths. Some of them use a plain delete, some deleteLater, some closeProgressBar. If openRecordInPlot returns between setup and teardown, the bar and dialog probably stay alive.

I want one RAII helper in core/progressscope.h. Here I use it as a local ProgressScope, and I call progress.close() at the point where the old teardown ran, so the dialog still closes before enableViewActions. Async paths keep it in an optional m_progressRun and reset it in their finish slot. I still need to check that close() matches the old teardown (setValue(100), dialog close and deleteLater, bar cleared) and that a second close from the destructor does nothing. A test should check that an early return clears bar and dialog, and that close followed by destruction is harmless.